A GUI script can only be loaded by reading it from disk through TGui::Load. Callers that already hold the script text in memory, such as tests or generated scripts, cannot load it. They need to hand over the text along with a path that relative references resolve against, without the file being read.

Today TGui::Load resolves the path with guiAbsolutePath. It sets remPath and _myPath, clears _listaObiektow, reads the file through guiLoadText, and only then tokenises the text with stworzListyTokenow and builds the declarations. Reading the file is tangled up with everything else, so there is no way to feed in text directly. A temporary file would work, but it is clumsy for tests and for generated scripts. I'll split Load. The reading moves into Load, and a new public loadFromText(text, scriptPath) does the rest, still setting _myPath from the given path so relative paths start from the script's folder. Load keeps its signature and stays virtual, so subclasses and callers are unaffected. The header needs the new declaration.

One edge case: the found flag from guiLoadText was unused before and still goes unchecked. A missing file behaves as it did, which is to parse whatever text comes back. That is probably empty, but it needs a look.

A test should load from text with a made-up path and check two things. Objects should be built as they would be from the file, and relative references should resolve against that path's folder even though no file exists there. It should also confirm that Load on a real file gives the same result as before.